The real-time benchmark for LiveMasterProcessor has only two scenarios: default settings, and every stage switched on. Neither exercises the linear-phase EQ while its settings change, so we have no numbers for the case where a new filter kernel is requested on every block. That is probably the costliest and most spiky path a user can reach by moving an EQ knob during playback. I want the benchmark to cover that case. I also want the report to show a typical block time alongside the mean, p99 and max, so that spikes can be told apart from a shifted baseline.

The benchmark runs each entry in the `scenarios` table at every rate in `rates` and each block size. It collects per-block times and reports mean, p99, max, max as a percentage of the deadline, allocations per block, and the share of blocks that allocate. A scenario is a name, a setup function and an optional per-block function. The two existing entries pass `nullptr` for the per-block slot, so the parameters stay fixed for the whole run. That means the linear-phase EQ, if it ever gets enabled (probably through "all stages on"), only rebuilds its kernel once. The steady-state figures then hide whatever happens when the kernel is rebuilt mid-stream.

I plan a third scenario that turns "lineareq" on at setup and then moves "eqlow" every block. Every block should be a real change that forces a new kernel, so I use a triangle sweep between -12 and +12 dB in 0.25 dB steps rather than random values. That gives 96 steps up and 96 down. I fold `blockIndex` modulo twice the step count so it reflects at both ends and never passes the range. At the turning points the value still changes from one block to the next, because the step index moves on every block. A random or sine sweep would sometimes repeat or barely change the value, and a rebuild might then be skipped. The sweep is deterministic, so runs are comparable. I assume -12..+12 lies inside the parameter's range and that `setParameter` takes the plain dB value as the existing helpers do; that still needs a check against the parameter layout.

Mean and p99 alone mix two stories. If only some blocks pay for a rebuild, the mean climbs while the typical block stays cheap. So I add a median, taken from the already sorted `times` at index `size / 2`. For an even count that is the upper of the two middle values, which is fine for a benchmark. The results struct gains the field. The header and the row format both need a new column in the same place, between mean and p99, so the output stays aligned. The format gets one more `%9.1f`, and the argument order must match it exactly or every column after mean is mislabelled.

To check it, I want the new scenario to run at all three rates. Its allocation columns should show whether kernel rebuilds allocate on the audio thread. For the other scenarios the median should come out at or below the mean, which is a quick sanity check on the new column.